A TIFF whose header promises a huge picture but whose file holds only its first strip takes tens of seconds to show on screen. The reader builds a blank stored row for every missing row the header promises. It should show at once: the rows the file holds at the top, reduced for the screen, and the rest blank.

Today `RowReducer::blankRest` walks every remaining row up to `height_`. For each kept row it fills `width_` stored pixels with blank and then calls `rowDone`. For a 100000 by 100000 picture that is a full-width fill per promised row, even though the reduced result holds only a few thousand rows. I want blank rows given in bulk through one call that takes a row count and a colour. It jumps over rows before the window and after its bottom. Within the window it adds each block's share of the colour straight into the sums, weighted by the block's true width times the row count, and emits reduced rows as blocks complete. At factor 1 it writes held rows directly, unpremultiplying first where rows are premultiplied. `blankRest` then becomes that call with transparent or black. A `pixelWork` count would let a test check the cost follows held pixels, not the header.

The test builds one deflated strip of 16 white rows across 100000 columns, loaded for a 1920 by 1080 screen. It should pin the 1924 by 1924 size (factor 52), the first reduced row averaging to 78 grey, the next row black, and the far corner black.